Merely linking the text library changes the process: SIGPIPE and SIGXFSZ are ignored and exit work is hooked in, even in programs that never touch a stream. Reading also needs fixing. A datagram too large for the buffer is cut short silently, and a failed read can hide input that arrived before it. The library should act only when used and report these losses plainly.

Today a static Lifetime object does two jobs. Its constructor sets SIGPIPE and SIGXFSZ to SIG_IGN, and its destructor runs finish to release the keyboard, flush the streams and end by a noted interrupt. Both happen in every program that links the library. I am splitting them. Ignoring the write signals becomes a separate call that a program makes if it wants it. The exit work moves into an extern "C" at_exit registered with std::atexit by arrange_exit. That is called from every entry point that creates something to send or give back: track, start_standard, take_keyboard and end_input_on_interrupt. If atexit has no room, the flag stays unset and the next use tries again. A declaration goes in this header next to track.

On the read side, the single kWaitRefused flag covers every source that refuses RWF_NOWAIT, including refusals that come from the source itself. I rename it kNoQuickRead. I add kPipe so a pipe is read only while FIONREAD says it holds input. I add kSocket and kRecords so a socket is read with recvmsg, and MSG_TRUNC becomes EMSGSIZE rather than a silent cut. A new read_failure field keeps a failed read's errno until the data before it has been consumed. Tests should pin down a truncated record failing with EMSGSIZE, a pipe read without waiting, and data ahead of a failure still being delivered. They should also check that a refused open keeps no descriptor and no memory.